The raw-SQL baseline benchmarks for recording a sale are not a fair comparison with the real save path. They number each sale's rows with their own made-up scheme, a prefix followed by a zero-padded counter such as ST00000001. The real save gives each document a number built from the date, the user and that user's running count. Because the keys differ, the raw rows land in different places in every index, and the baseline measures different index behaviour from the code it is supposed to bound. The baseline rows should carry exactly the numbers the save would assign on a fresh database.

Right now `writeRawSale` takes the loop counter `n` and builds four keys from it with `QStringLiteral("ST%1").arg(n, 8, 10, ...)`: ST, GLA and GLB, and RN. `BM_SaleRawBaseline` and `BM_SaleBulkRawBaseline` pass their running `int n` straight in. The keys come out monotone and share a short prefix. The save path formats document numbers by date and user instead, so its inserts are spread across the indexes in a different order. A B-tree fed strictly increasing keys always appends at its right edge, while interleaved per-user keys hit the middle of it. A baseline with different keys is not the lower bound it claims to be.

I want the raw rows to use the save's own numbers. On a fresh database, sale n belongs to user `users()[n % 100]` and is that user's k-th sale, with k = n / 100 + 1. Each sale posts two journals, so its journal numbers are 2k − 1 and 2k, and its receivable is the k-th. I build them with `formatDocNumber` and the same day, 2024-03-15, that the raw writer already hard-codes. I am relying on the save formatting with exactly that helper and those prefixes; this probably holds, but I still need to check the save code. I also need to confirm that the journal prefix really is "GL" for both headers, and that `sales()` assigns users in the same n % 100 order. If the two disagree, the numbers will still be unique but won't match where the save puts its rows.

I considered computing the numbers inside `writeRawSale` from `n`. Instead I precompute a `SaleNumbers` vector once with `saleNumbers()`, so string formatting stays out of the timed loop, and I pass the struct in. The cost of formatting was never part of the raw insert work being measured.

The edge case is wrap-around. Both benchmarks index `docs` by `n % docs.size()`, and I index `numbers` the same way, with `n` switched to `size_t` to avoid the casts. Once the loop writes more than `kSales` sales, the numbers repeat. The old counters never repeated, so the baseline now depends on the table constraints tolerating duplicate document numbers, or on the number of sales written staying below `kSales`. I need to check how these tables are keyed and how many iterations the benchmark runs. If the primary keys are the document numbers, a repeat would fail the insert, and I would have to cap iterations or reset the shop between runs. Running totals and counters in the rows are unaffected; only the identifiers change.

No other caller of `writeRawSale` should exist, but I'll grep to be sure. To verify, I'd check on a fresh shop that the rows written by one raw sale have the same key values as the rows `save` writes for the same document. Comparing the nomor, both journal numbers and the receivable number is enough. I'd also run both baselines far enough to confirm they don't hit a uniqueness failure within their iteration counts.